A report holder can only feed its reports the fixed set of named datasets it already knows about. A window with its own data, such as a search window's result list, has no way to offer that data to a report under a name the report refers to, for example fastClientesReceber. Such windows need to register their own dataset under a chosen name. It should appear among the available dataset names, be used when the report is prepared, and be dropped when the holder is cleared.

Right now nomesDatasets() and preparar() both iterate only over datasets(), the holder's fixed list of name/dataset pairs. A report that refers to a window-local source finds nothing under that name, so preparing it fails. I'll keep a per-instance vector of extra pairs, m_extras, plus a public method to add to it. Registering the same name again, compared case-insensitively, replaces the pointer and does not add a duplicate. Both loops then run over datasets() + m_extras. I don't make datasets() itself mutable, because it probably describes the holder's fixed sources and subclasses may override it. I also clear m_extras in limpar() alongside the model, path and variables, so a dataset pointer owned by a window doesn't outlive the report run it was meant for. Null pointers are already skipped by the `if (!ds)` check in preparar.

The test should register a dataset, confirm its name shows up in nomesDatasets(), and check that a report using it prints the expected field. After limpar(), the same report should fail to prepare and raise a single message.